When only one camera of a pair sees a dart and its blob happens to be short, the dart is treated as seen end-on and left unplaced. A short blob from a single view is not evidence of an end-on dart. Such darts should be judged only where both cameras can confirm it.

Today `endOnViews` marks camera i as end-on when it has an axis and its longest search is positive but under `kEndOnElongation`. That holds in two cases: the other camera sees a shaft at or beyond `kShaftElongation`, or the other camera has no axis at all. The second case is the problem. With no second view, a short blob is probably just a dart that looks short, and nothing shows that it points at the camera. So I require both axes to be present before judging anything, and then check that this view is short and the other is a shaft. A lone view is never marked end-on.

The edge cases are a missing axis on either side and a longest of zero. Neither now gives end-on. The comment above the function has to lose its lone-camera clause. The DuoRigs test that expects `TIP_OF_END_ON_VIEW` for a lone end-on camera goes too. The end-on-with-shaft test still has to pass. What a lone short view now leads to downstream still needs a look, and probably a test of its own.